In the lane path, each voice's chunk reaches the envelope steps and pulse-width sweep through an out-of-line call, and its inputs are copied field by field into the lane rows and back. This costs time on a hot path. Those steps should run inline wherever a chunk is processed, with the inputs moved as one block. The output must not change.

Today the envelope half of a chunk, ChunkEnvelopes, sits in an anonymous namespace in the voice output source. The lanes reach it only through the out-of-line wrapper VoiceChunkEnvelopes. The lane code also copies twenty input fields one at a time between VoiceState and LaneRow, in both PutInputs and TakeInputs. I am moving the body into this header as an always_inline VoiceChunkEnvelopes, so the lanes and VoiceChunk both inline it. Then I delete the wrapper and the anonymous copy, and drop the declaration from the lanes header. The header compares osc1Wave against the literal 4, where the old code used kWavePulse. It probably cannot see that constant, so that needs a check.

Inlining is only half the gain. I also reorder VoiceState so the fields from osc1Wave to bus form one contiguous block. ChunkInputs mirrors that block, so PutInputs and TakeInputs each become a single memcpy. Static asserts on the offsets of bus, ampEnv and filterType guard the layout. Records are kept per row, and LaneInputs transposes them into g_row. A test should check that the lane path and the voice-by-voice path still give identical output. It should especially cover pulse-wave voices, because the chunk plays the offset formed before the sweep, and voices with the filter off.